Each reminder row's priority text is judged twice per pass. The counting pass checks it to tally priority-one reminders and pick the selection. The classification pass parses it again to decide whether the row's status becomes " 1". The two checks are separate, so the count and the status shown can disagree on a row.

Priority one should be decided once per row, under one rule: the value is exactly 1, so " 1", "1" and " 1.00" count but " 1.50" does not. Both passes should then use that answer. The winning condition's status text should also be built only once per pass.

Today `count_entries` tests `is_value(columns.priority[row], 1)` to bump `counters.priority_one` and call `select_if_wanted`. Later `classify_entries` calls `status_after`, which runs `common::text_number(priority) == 1` on the same text. These are two different checks over the same column. I still need to look at what `is_value` accepts before I can say where they part. Even if they agree today, nothing keeps them in step. Each row's priority is also parsed twice per tick. On top of that, `highlight_status` rebuilds `common::number_text(winner)` for every row, although the winner is fixed for the whole pass.

I want one definition of priority one, `is_priority_one`, that wraps `text_number(...) == 1`. `count_entries` computes it once per row and stores it in a `priority_one` vector on `Columns`, the same way `dates` already carries the first pass's answers into the second. `classify_entries` then passes that stored bool to a `status_of` that takes `priority_one` instead of the raw text. I keep `status_after` as a thin wrapper over `status_of(..., is_priority_one(priority))` so that any other callers behave as before. For the highlight, `classify_entries` builds `winner_code` once, left empty while no condition has won, and `highlight_status` takes that string. An empty code then means "no winner", which replaces the old `winner >= 0` test.

Adding a member to `Columns` leaves the positional brace initialisation in `read_columns` valid, since the trailing member is simply value-initialised. I switch to assigning each member and resize `priority_one` to `rows` alongside `dates`. I use `char` rather than `bool` so that the vector holds plain bytes. The main edge case is ordering. The vector starts all zero, so `classify_entries` only sees correct values if `count_entries` has already run over the same `Columns` in that tick. I need to confirm the call order in the caller. If classification ever ran alone, no row would get " 1", which is wrong. The highlight logic itself is otherwise unchanged: same-tick guard, `row > highlighted` and `row != selected.status`.

Tests should pin several things. `is_priority_one` returns true for " 1", "1" and " 1.00" and false for " 1.50". `status_of` returns " 1" whenever `priority_one` is set, whatever the timing. `status_after` gives the same result as `status_of` with `is_priority_one` applied, for a range of priorities. For a mixed table, the `priority_one` counter equals the number of rows ending with status " 1". When no condition has won, no row gets highlighted.